The game and the maker speak only Italian today; the maker even forces Qt's dialogs into Italian. They should speak the player's language (English, French, German or Spanish, else Italian), chosen by the command line's --language, then language= in the settings files, then the desktop. --check-settings should show where the choice comes from.

The header now offers readClassroomSettings, which reads the settings from their sources and checks them against the puzzles in one step. For the game to pick its language, I need the raw settings before any text is made, because the checks' messages will go through tr(). So I split the work. checkClassroomSettings takes a SettingsReading that has already been read. chooseLanguage returns a LanguageChoice carrying the code, the origin as --check-settings prints it, and qtItalian. The qtItalian flag says whether Qt's own texts should be Italian too. It is set only when Italian was asked for, and stays false when Italian is merely the game's own fallback.

The edge case is in main. When a translation is in effect, the problems are read again after it is installed, so their texts come out in that language. When the game stays in Italian, the raw reading is reused as it is. The maker asks for Qt's Italian in every case, as it did before. Tests should pin down the order of precedence: the command line first, the user's file over the system's, then the first desktop language the game speaks. They should also check the origin text and the qtItalian flag.